The plugin app commands are registered per area: rollback, health and invoke commands each come from their own header and registration function. The wanted outcome is a single plugins command header and one entry point that registers every plugin command, so hosts and tests wire the whole set at once. The rollback test must keep exercising rollback_plugin.

The rollback test helper builds a CommandSet with add_rollback_commands. It takes entries().at(0), checks that its name is rollback_plugin, and invokes its AsyncCommand handler through shell::Invoke. That only works because the table holds nothing but rollback commands. Once registration goes through add_plugins_commands from plugins/commands.hpp, the table holds every plugin command and index 0 is not guaranteed to be rollback_plugin. So I will look the entry up by name with std::find_if, which means including <algorithm>. I could hard-code a position instead, but that would break whenever the registration order changes.

Edge case: if the name is missing, find_if returns end(), and dereferencing that would be undefined behaviour. So I record EXPECT_NE and then return an unexpected error string ("rollback_plugin not registered") before touching the iterator. The health and invoke tests switch to the same header and function. The test should pin down that rollback_plugin is present in the combined table and still behaves as before.